Painting a figure with a huge outline, such as a frame whose border width runs into the tens of thousands of pixels, is far slower than it should be, and it leaves memory behind. Each row's edge sort gets quadratically slower as the number of edges crossing that row grows. The per-thread scratch buffers also keep whatever size the largest figure ever needed, so one huge figure pins many megabytes for the rest of the thread's life. Huge figures should paint in reasonable time, and afterwards the memory should go back, while ordinary figures keep their reused buffers.

In scan_polygon, each row re-sorts the active edges by column with a plain insertion sort. That choice rests on the observation that the order hardly changes from one row to the next. With a few edges that holds, and one pass is cheap. A very wide stroke or a huge frame can put many edges on a row, though, and their order can shift a lot between rows. Then the insertion sort degrades towards n² swaps per row, repeated over every row of a tall figure. I keep the insertion sort for small sets, where it is the fastest choice, and switch to std::sort above 32 active edges. Both paths share one byColumn comparator, so they cannot drift apart. std::sort is not stable, but equal columns produce no span, because a pair is painted only when the left column is strictly less than the right. So ties should not change the output. I should still confirm that the file includes <algorithm>.

The second issue is the thread_local scratch vectors: rows in piece_spans, steps and covered in wide_path, and path in draw_rounded. They are deliberately kept between calls so that a large buffer is not faulted in again at every figure. The cost is that they never shrink. Rather than dropping the reuse, I want one shared rule, a small trim_scratch template next to the other raster helpers. It swaps the vector with an empty one when its capacity times the element size exceeds a megabyte. Ordinary figures keep their warm buffers, and only a huge one gives its memory back. The rationale comment moves to that helper, and each site just notes that it is scratch.

Placement matters. In piece_spans the trim goes after the last use of rows, just before the final return. The early return when from > to happens before rows is touched, so it needs no trim. In wide_path, steps and covered are trimmed after the last endPiece. In draw_rounded, path is trimmed after stroke.

For tests, the existing huge-border-width frame test should still show that every shape paints something at large widths without hanging. It is worth checking that the widths it uses still exercise the many-edges path. A direct test could also compare scan_polygon output for a polygon with more than 32 edges on a row against the expected spans. Another could check that a scratch vector above the limit comes back with no capacity, while a small one keeps its capacity.